The source is not consistently formatted. Several files have include blocks out of order, and in this one the local header sits between the runtime headers. Many one-line definitions, asserts and expressions run past the project's line length. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now this file includes windows.h, then class_registry.h, events.h, global_objects.h and object_model.h, in that order. So global_objects.h, which is probably this file's own header, sits in the middle of the runtime headers instead of coming first. Several definitions are single lines that are too long: semaphoreOf, enterSection, leaveSection and the static_assert on CRITICAL_SECTION fitting in 48 bytes. The other files have the same problems. One has alphabetically unsorted runtime includes, and a test includes gtest before its own header. They also have long calls and initializer rows.

I'd rather run the formatter over everything than hand-edit these few spots, because the next edit would drift again. The formatter's rules put the main header first and sort the rest. They wrap anything over the limit while leaving short lines alone. waitForSemaphore and signalSemaphore stay on one line, so they are evidently within the limit. None of this touches logic. The +24 offsets, the static_assert condition and message, and the Win32 calls stay as they are.

The real risk is include order. Moving global_objects.h ahead of class_registry.h and events.h only works if that header compiles on its own. If it quietly depended on those runtime headers being included first, it will now fail to build, and I'd fix the header rather than the order. The same check applies to the test file, which now starts with ui/create_window.h. windows.h has to stay before anything that needs Win32 types. There is no new behaviour to test. The checks are a clean build, the existing test suite still passing, and the formatter reporting no differences afterwards.